On the save/load screen, hovering over a slot shows its comment on one line along the bottom. Comments can be long enough that this line runs on under the close button at the lower right, so the text and the button overlap and the comment's end is hidden anyway. A long comment should instead be shortened on a whole character and end with an ellipsis, so that the line always stops more than one character's width before the close button. Short comments should still appear in full and unchanged.

Today ShowHovered takes the hovered slot's record.comment and passes it unchanged to SetText on the comment sprite, at 24 pixels per character, placed at (kCommentX, kCommentY) = (65, 558). That is 12 pixels per Shift-JIS byte. Proposed comments can be up to kProposedCommentBytes, 56, and 56 bytes from x 65 reach 737, well past the close button at x 700. Nothing limits how much of the comment is drawn, so the fix is to decide how many bytes may be shown. A budget of 50 bytes ends at 665, which leaves more than one character's width (24 pixels) before the button.

I will add a small pure function, ShownComment, and declare it in the header with a kShownCommentBytes of 50. A comment of up to 50 bytes is returned whole. A longer one is cut with CutShiftJis so that it never splits a double-byte character, and then gets the two-byte ellipsis, with the total still within 50. The cut length is kShownCommentBytes minus sizeof kEllipsis plus one, because sizeof counts the terminating NUL, so 48 bytes remain for text. CutShiftJis is probably declared in platform/dialogs/Dialog.h, since the table-error code includes that header and uses it, so I'll include it here too. I could shrink the font, wrap onto a second line, or clip the sprite at the button. But a one-line comment with a visible ellipsis keeps the layout and tells the player that text was left out, and clipping could cut a glyph in half.

The edge cases are exact. Exactly 50 bytes has to stay whole with no ellipsis. A leading single-byte character shifts the boundary: "a" plus 25 double-byte characters is 51 bytes, and the cut at 48 would fall inside a character, so only "a" and 23 of them fit before the ellipsis. To let the test check the drawn position, kCommentX and kCommentY move from this file's anonymous constants into the header.

The test should check the function directly on a short comment, 25 double-byte characters, 28 double-byte characters (cut to 24 plus the ellipsis), and the mixed case. It should also write a 56-byte comment to a slot, hover its date line, and check that sprite 232's right edge is past kCommentX and no further than kCloseButtonX minus 24.